A stop signal such as SIGTERM that arrives while a large CSV data set is being read is not acted on until the scan has read the whole file. A big input therefore delays a requested stop for as long as the read takes. The scan should end soon after the stop and report failure, not read the rest of the file.

Today the observation loop in the CSV scan has no point where it checks whether a stop has been requested. Once the handlers have recorded a SIGTERM, csv_read still works through every row and only then gives control back to whatever notices the stop. I want the scan to become a safe point for a stop. It should check the stop state every few thousand observations, not on every row, so the cost stays small on normal reads and a stop still ends the scan well before a large file is done. When it sees a stop, csv_read should return false. The reader of non-regular files and pipes is changing along the same lines, and the stop check probably belongs near its read loop as well.

A test has to pin down that a stop already pending makes csv_read return false on a 20,000-row text, which is well past one check interval. A stop cannot be cleared once it is raised, so the test runs in a child through EXPECT_EXIT. The child installs the stop handlers, raises SIGTERM and reads. It exits with code 0 only if the read failed.